The queue-scrolling benchmark currently builds its coordinator from the application's full standard service bundle. That bundle pulls in the keyring, desktop notifications, HTTP uploads and the shared application-support queue file. A benchmark needs none of these. It should run with only the queue store and encoders it uses, and keep its state inside its own temporary folder.

Right now scrollThousandJobs calls CoordinatorServices::standard() and then clears history. That factory drags in app-level services: the queue file in the XDG application-support directory, the shared history, KeychainStore, NotificationManager and HttpUploader. The header also says it needs a QCoreApplication for the session bus. So the benchmark's queue persistence probably writes into the real user's queue file rather than its temp folder. The wiring of real services is moving out of the coordinator library into the app, and CoordinatorServices::standard() goes away. That means the benchmark has to build its own bundle anyway.

I could call the app's new standard-services helper instead, but that would keep the app-level dependencies in a benchmark. I'll default-construct CoordinatorServices instead. I'll set queue to a FolderQueueStore rooted at the per-pid temp folder and encoders to an EngineEncoderBackend. userDefaults stays the local one. That requires including EncoderBackend.h and <memory>. Everything else is left at its defaults, so I should check that EncodingCoordinator copes with null secrets, notifier, uploader and history. I also need to check whatever default coreCount gives. The batch benchmark gets the same treatment, with usableCoreCount() set explicitly. The benchmark should still build and run its 1000-job scroll, and leave nothing outside its temp folder.